The UTF-8 helpers now live under a formats area, not under sys, so the screen model test support no longer builds against the current layout. It needs to compile and keep encoding cell characters as it did before, so the terminal tests can keep running.

Screen::put currently includes "sys/utf8.hpp" and calls sys::utf8::append in two places. One is the zero-width combining-mark path, which appends onto the previous cell and steps back one more column if that cell is a continuation. The other is the normal path, which clears the cell's string before appending the code point. The UTF-8 utility now sits under formats, so both the include and the qualified calls need to point at formats::utf8. I am changing only the path and namespace. I am not adding a local alias or a forwarding header under sys, because that would keep the old location alive and hide other callers that still use it.

The logic of put stays the same: the width checks, the wrap handling and the placeholder cell for double-width characters. Other users of sys::utf8 probably need the same update, and I still have to search the project for them. A test should check that a combining mark ends up in the preceding cell's string, including when that cell is the continuation half of a wide character. It should also check that a wide character fills its cell and marks the next cell as a continuation.